When the description file named on the command line cannot be read, the tool reports it as if the command line itself were wrong. Pointing it at a device such as /dev/zero, or an endless pipe, makes it read until memory runs out. Such faults should be told plainly as faults of the file, and the page not written.

Today `ReadDescriptionFile` throws `EUsageError` on any open or read failure, so `main` probably handles it as a usage fault, which is wrong because the arguments were fine. Nothing bounds the read loop either: a block device, /dev/zero or /dev/urandom keeps appending 64 KiB chunks forever. On the reading side, I give these faults their own `EDescriptionError`, refuse block devices and character devices other than a terminal or the null device, and stop once the content passes 1 GiB. Here in `main` I catch `EDescriptionError`, report it through `Complain` like the other plain faults, and return `ExitNotWritten`.

I still need to check the catch order. If `EDescriptionError` derives from a type caught earlier, that earlier handler would take it first. A test should pin down four things: /dev/zero fails with "it is a device, not a file" and `ExitNotWritten`, a missing path reports the strerror text, /dev/null yields an empty description, and no page is written on failure.